The screenshot tool for the documentation grabs the main window with its legend and grouping panel, then the Schoeller, Piper, Stiff and Stabler windows, but never the group window. The docs therefore have no picture of the group window or of the help its style grid gives. I want the tool to also produce a screenshot of the group window, opened on an example analysis with the help of the style grid showing, saved as group_window.png, so the documentation can illustrate how groups and their styles are set.

The tool runs a chain of QTimer::singleShot callbacks on the main window. The first one scrolls to the legend and saves main-window-legend.png. Then, at 600 ms, it moves on to the Schoeller window. There is space between those two steps, so I can fit the group window in there without moving the later timers. I reach the window through hydrales::gui::group_window(main) and open it with open_for_analysis on the Piper style, analysis 3, group 'A'. Those values just give the picture some real content.

The help I want to capture only appears when the mouse is over the legend column of the style grid. Under Xvfb there is no real pointer. So I plan to build a QMouseEvent of type MouseMove at the centre of the visualItemRect of item(2, 2) and send it to the grid's viewport. The global position comes from mapToGlobal. I pick the viewport as the target because item views track hover there, not on the view widget itself. Column 2 being the legend column is my reading of the grid's layout and still needs a quick check in group_style_grid.h. That header and group_window.h also need including, plus QMouseEvent.

The help probably needs a moment to show and lay out, so I grab in a separate timer at 450 ms rather than right after sending the event. The timer saves the picture and sets status to 1 if saving fails, the same as the other screenshots. It then hides the group window so it stays out of the later grabs. The window also needs to expose style_grid(), which may not exist yet. The header comment should mention the new screenshot too.